The check that holds back data files a writer may still be writing does not take its notion of "now" from the application's platform clock. It should, so that every admission decision in the watched-folder scan, registration and the move step follows the same controllable time source and can be tested.

Three places ask entryScreen.Admit whether an entry may be taken: RegisterFolderFiles, NextCandidate, and MoveExistingFiles. Each passes only the file system, the activity log, the path and the name. Whether a file still counts as "being written" is probably decided by comparing its timestamps with the current time. Today Admit has no way to get that time from the caller, so it probably reads it on its own, outside the platform abstraction that already supplies fs. That makes the lock test hard to drive from a test and possibly inconsistent with other timing in the cycle.

I'll add the current time as an argument and have every caller pass platform.clock.Now(). Admit's declaration and body in entry_screen.h need the same change, and I should look for any other callers. I prefer this to giving Admit the clock itself because it keeps the screen a plain function of its inputs. A test should use a fake clock to pin down that a just-modified file is refused and is admitted once the clock moves past the settle window. It should also check what happens to a file whose timestamp is ahead of the clock.